The main window's event handlers, spread over several source files, each wrap their work in a private copy of the same "run it, show any error, carry on" helper. The copies have drifted. The one for the grid, marking and delete handlers does not list report errors, while the report and export handlers do. Every handler should treat a failure the same way: database errors, report errors and other standard exceptions all reach the usual error message box, and the program keeps running. A later fix to this behaviour should then need to be made only once.

This file's anonymous namespace holds a template, guarded, that takes a window and a callable. It runs the callable and catches arvex::store::DatabaseError, showing its text(), and then std::exception, showing what() converted with QString::fromLocal8Bit. Every grid handler goes through it: the two UserSort handlers, the title-button select-all handlers, the cell-click mark toggles, marking by date, deleting marked results, deleting an object and renaming. The reports file has its own guarded, which also catches report::ReportError. The exports file has exportGuarded, with the same three catches. So there are three copies of one idea, and this file's copy has fallen out of step with the other two.

The gap is the missing report::ReportError clause. I have not checked whether ReportError derives from std::exception. If it does, a report error reaching these handlers would show what() instead of the text() the other handlers use. If it does not, it would escape the handler completely. These handlers call into views and probably never raise report errors, but that is luck, not design, and I would rather not depend on it.

The fix is to keep one copy, next to showError in ErrorDisplay. I will call it showErrorsOf, and it takes a QWidget parent and a const std::function<void()>&. Its body catches DatabaseError, then ReportError, then std::exception, in that order, so the specific types with their own text() are caught before the general clause. ErrorDisplay then has to include report/ReportTemplate.h and store/Connection.h to see those types. That is a new dependency for the app layer, but the error display is the right place to know which errors exist.

I considered keeping a template in the header instead of taking std::function. A template would avoid type erasure, but it would force every includer of ErrorDisplay.h to pull in the store and report headers. The cost of std::function only matters once per click, so it is not worth that. The lambdas run synchronously inside the call, so capturing by reference stays valid. That matters for the sort handlers, which pass their bool result out through a captured reference. If work throws, sorted keeps its initial false, which is what happens today. Anything thrown that is not derived from std::exception still propagates as before, and I am not changing that.

Each call site in this file, in the reports file and in the exports file becomes arvex::app::showErrorsOf with the same lambda it has now. Each local helper goes away. The anonymous namespaces still hold other things, such as TemperatureColumn, ReportBaseNames and ExportSuffixes, so they stay. The early returns before the guarded calls keep their current behaviour: the column checks, the date-order check with its InfoForm message, and the PytForm and FormEditName dialog results. Only the error-handling wrapper changes. I should also check that this file already includes ErrorDisplay.h, since it calls showError today.

A test should call showErrorsOf with callables that throw each of the three kinds. It should check that the shown text is text() for the two specific types and what() for a plain std::exception, and that the call returns normally each time. A callable that does not throw should run once and show nothing. A sort-style lambda should pass its result out through a reference. Capturing the message needs showError's box to be suppressible or observable in tests. showError already returns early on some path before QMessageBox::critical, and that may help.